The benchmark suite measures the main window's sector display but not the hex viewer. Drawing one page of the viewer is what happens on every resize, and it differs by format: DMK marking, JV3 marking, or JV1 blocks. Without a timing for each kind of image, a slowdown in hex page drawing would go unnoticed. The suite should time this per image.

The benchmark file already times the sector map's display work, for example BM_GetDispSector, and runs some benchmarks once per test image through PerImage over TheImages(). The hex viewer's page drawing has no benchmark of its own. I want one that opens each image in the viewer's logic, Form2Logic, backed by a RecordingHost and FixedMetrics so that no real window is needed, and then redraws the same page in a loop. Calling Form_Resize is the natural way in, because it is the path a real resize takes and it repaints the whole visible page. Doing this needs the hexview/form2.h include.

I park the scroll bar at VScroll1.Max / 2. That keeps the page in the middle of the image, so the work is typical rather than whatever the first page happens to hold, and it should not clip at either end. To stop the compiler eliding the drawing, I pass the size of the surface's item list to DoNotOptimize. Microseconds match the unit of the neighbouring benchmarks.